Several readers that take a whole text each cut it into lines their own way, and they disagree. The CSV layout code treats a lone carriage return as a line end. The ini reader ends a line only at LF, or at CR LF. The .set reader splits only at LF, so a CR LF line keeps its trailing CR. I want one shared way to cut lines, with each caller saying whether a lone CR ends a line. Each line should carry the bytes that ended it, so the ini file can be written back unchanged. Tests should pin the behaviour down.

Today the table code has a local NextLine that splits at the first CR or LF, treats CR LF as one end, and returns only the text. IniFile::FromText has its own loop. It finds LF, strips a CR before it to report "\r\n", and otherwise reports "\n", so a lone CR stays inside the line. RgfSettingsSayRightHandRule splits on LF only, so a CR LF line keeps its CR. Three copies means three chances to get the ends of lines wrong.

I'll add one shared function to the text helpers. It cuts the first line off a string_view it is given by reference, returns the line text together with its end, and takes a choice of whether a lone CR ends a line. The default is EndsLine, which matches NextLine, so the table callers keep their behaviour by using .text. The ini reader and the .set reader pass InLine, which keeps their treatment of a lone CR. The ini reader still gets "\r\n" or "\n" back for its lineEnd_. The .set reader gains CR LF handling, because the CR of a CR LF is now cut off too. In InLine mode I search for LF and step back one byte when a CR comes before it. That gives the same result as the ini loop without a second scan. Streams that arrive in pieces keep their own cutting, because a CR LF can be split across two pieces.

Tests should cover each line end in both modes: a trailing lone CR ("a\r" gives text "a\r" in InLine mode), CR followed by CR LF, LF followed by a lone CR, and empty lines. They should check that "a\n" leaves no empty line after it, and that an empty text yields an empty line while staying empty.